Long options in the tournament commands, such as --jobs, --server and --client, are declared through a project-local helper instead of the argument library itself. They should come straight from the library as named-only options that a bare command-line word can never fill.

Today each command builds its long options with LongOption, passing the description, variable, long name, value name and sometimes a short flag in one call. That is a second, local way of making an option. Whether it keeps a bare word from landing in the option probably depends on how it combines aliases and named_only, and I still need to check that. I would rather put a constructor on knob::VariableArgument that takes the name beside the variable and makes the option named-only from the start. Then valuename and alias chain on it like on any other argument, and descriptions without markup cannot turn into positional slots.

In this command, jobs keeps the value name "number" and the short alias 'j', and server and client keep "path". The play, plan and report commands need the same rewrite, and each drops its LongOption include. A parser test should check that bare words only reach the positional argument. A second bare word should get the set-once refusal, and the named options should never match a bare word.